The owning pointer for facade implementations always deep-copies on copy and deletes at the end. That fits most facades, but some implementations are immutable records meant to be shared among their facades, with each facade holding a counted share. Element and attribute names in the XML model are one case. Those facades cannot use the owning pointer today and are left with raw pointers and hand-written lifetime code. The pointer should let such an implementation share on copy and release its share at the end. There should also be a test showing that sharing and release work.

Right now TImplPointer's copy constructor builds a new T from the source object, and its destructor deletes the object, with a static_assert that T is complete there. Copy and end are fixed, so an implementation that should be shared has no way in. That is why the XML named-node facade still holds a raw TNamedNodeImpl pointer. The other facades, which only need exclusive ownership, can move to TImplPointer unchanged.

I'll put both points behind a traits template, TImplOwnership<T>, with Copy and Release. The default keeps today's behaviour: new T(Object) on copy, and delete on release, with the completeness static_assert moved in. A shared type specializes the trait to bump its count on Copy and to delete when the count reaches zero on Release. I prefer a trait over a deleter template parameter because the facade's member declaration stays the same, and a header can forward-declare the specialization for a still-incomplete impl. Assignment still copies contents into the owned object, which makes no sense for shared immutable records. So I'll document that such facades are not assignable rather than changing operator=.

The test declares a small counted TSharedImpl and specializes the trait for it outside the anonymous namespace, as Memory::TImplOwnership at global scope, because the specialization cannot live inside the anonymous namespace. It wraps the impl in a copy-only facade. It should check that a copy points at the same object, that the count goes to 2 while both facades live and back to 1 after the inner one ends, and that the last facade deletes the object. Any leak or double delete there is left to the sanitizers. While I'm here I'll rewrap the long static_assert in the const-access test.